The eight-bytes-at-a-time helpers are copied in more than one place. The long-number parser has its own versions of the word load, the repeated-byte constant and the all-digits test. The free-form reader has the same load and constant, plus a byte-presence test and an all-ASCII test. The reader and the item class also each keep their own UTF-8 character counting. The copies can drift apart, and a fix made in one copy misses the others. I want each of these to exist once, shared by every file that needs it. Public names should follow the project's camelCase style, so `integer_text` needs renaming.

In the number parser, the anonymous namespace holds `eight_bytes`, which loads a word with memcpy, along with `kEachByte` and `all_digits`. `all_digits` checks that every high nibble is 3 and that adding 6 to each byte leaves the nibble at 3, which means each byte is '0' through '9'. `add` uses these helpers in three places. It skips runs of '0' before any digit is kept. It skips digits once `kKeptDigits` are held, setting `sticky_` on any word that is not all '0's. It skips exponent digits once `exponent_` reaches `kExponentCap`. The reader defines its own `eight_bytes` and `kEachByte` as well. The cause of the problem is duplication, not a wrong result.

I'm moving the load, the constant and the digit test into one shared header. The byte-presence test goes there too, since the reader's item-end check needs it. I'm calling the shared functions `eightBytes`, `allDigits` and `holdsByte`. The parser then calls them unchanged in logic, and its own `<cstring>` include goes, because memcpy now lives behind the shared load. The alternative is to keep per-file copies and just mark them as the same, but then nothing stops them from diverging.

Since the parser sits in the same vesk namespace, the helper names resolve without qualification. The reader sits outside that namespace, so it has to qualify them. The item class drops its hand-rolled UTF-8 state and uses a shared character counter. The reader's own character counting is removed along with it, and it probably needs a look to confirm it now uses the same counter. `integer_text` becomes `integerText`, which touches the header declaration, the definition and the test. Any other caller needs finding too.

Existing tests should still pass. They should cover the boundaries: zero runs exactly eight bytes long and runs that end mid-word, a nonzero digit inside a skipped word setting `sticky_`, and a capped exponent running past eight digits.